On Wayland compositors with the layer shell, such as sway or Hyprland, glimmerwall cannot serve as the screen saver that an idle daemon starts. It should gain a `--layer` mode that covers every output above all windows and takes the keyboard, so that, for example, swayidle can run `glimmerwall --layer` after a timeout. Pictures must draw the same way on those surfaces as they do in an ordinary window. Also, when there is no surface to draw into, the show should stop rather than keep stepping with nothing on screen, and the failure should be logged once instead of on every picture.

The WindowManager is bound to an SDL_Window. It reads its size with SDL_GetWindowSize and draws into SDL_GetWindowSurface. It shows each picture with SDL_UpdateWindowSurface, in draw_bitmap and in repaint, which reports success as a zero return. The constructor clears that surface to black. All of the drawing itself works on an SDL_Surface: the fill, the copy of the picture, the caption and the no-image symbol. Only three points touch the window: its size, its frame and its presentation. The layer-shell surfaces for `--layer` are probably not SDL windows at all, so the manager cannot keep taking one.

I will make the manager take a Canvas by reference and go through it at those three points. size(w, h) gives the dimensions, frame() gives the surface to draw into, and present() shows it and returns a bool, so repaint just returns that result. The ordinary-window Canvas can wrap the same three SDL calls, keeping today's behaviour there. A layer-shell Canvas can supply its own frame and presentation. I could instead subclass WindowManager or write a second manager for layer mode, but that would duplicate all the drawing code. Passing a bare surface would not work either, because presenting differs between the two. Because the manager holds a reference, the canvas has to outlive it.

When frame() returns null, draw_bitmap currently traces the SDL error every time and returns. With a timer stepping the show, that floods the log while nothing is shown. I will add a cannot_draw_ flag, default false, that is set on the first failure so the trace is written only once. The event loop should end the show when the flag is set. That needs an accessor and a check in the loop, which I still have to look at. The header needs window_ replaced by canvas_ and the new flag added. The Canvas interface still has to be written, along with its window implementation, and the place that constructs the manager must pass a canvas.

A test with a fake Canvas should pin down the following. The constructor takes its width and height from size() and fills the frame with black. draw_bitmap calls present() exactly once on both the picture path and the no-image path. repaint returns whatever present() returns. A null frame sets cannot_draw_, traces only on the first failure, and presents nothing.